When a value field is double-clicked, the text editor that opens does not fit the field at small window sizes. At the smallest window the box is smaller than the editor's default font, so the typed digits are cut in half and cannot be read. The editor also keeps the size it had when it opened, so growing or shrinking the window while typing leaves it out of step with the field. The typed text should always be readable, sit whole inside the field, look like the value it replaces, and follow a resize mid-edit.

Today `mouseDoubleClick` creates the `juce::TextEditor` and places it once at a fixed inset of 4 by 3 pixels, sized `getWidth() - 8` by `getHeight() - 6`. It keeps the framework's default border, indents and font. For a field only 14 pixels tall, that leaves an 8-pixel-high box. Text in the default font cannot fit there, so every character is clipped. Nothing re-places the editor afterwards: the field has no `resized` override, so a host resize during editing leaves the box at its old size.

The cause is that the box and font are fixed values rather than being derived from the field. I'll move the placement into one function, `layoutEditor`, and call it at two points: once after the text is set and selected on open, and from a new `resized()` whenever an editor exists. The editor's border and indents go to zero so the whole box is usable. The box becomes the local bounds reduced by 1 vertically, and horizontally by 2 when `drawBackground` is set or by 1 otherwise, which keeps the outline visible where there is one. At 130 by 41 that gives (2, 1, 126, 39).

For the font, I want the typed text to match the painted value. I'll use a bold font whose height comes from the field: half the height of the bounds reduced by 1.5, clamped between 12 and 22, then capped at the box height. A long string can still be too wide for a narrow field. In that case the height scales down by the ratio of available room to measured string width. It never goes below the smaller of the current height and 9 pixels, because smaller digits are unreadable. Past that floor the editor scrolls instead. A fixed smaller font would look wrong at large windows, and simply enlarging the inset box would not help the tiny case.

There are edge cases to handle. The room can be zero or negative for very narrow fields, so the rescale applies only when the room is positive. `applyFontToAllText` is needed so the already-set text takes the new font, not just future typing. Closing the editor should also call `refresh()` so the shown text is current. The header needs the new declarations.

The existing double-click test's expected bounds change to (2, 1, 126, 39), and it should also pin font height 19 and bold. A new test should open the editor at the real field sizes for the smallest and largest windows. For each, it checks that the box lies inside the field, that the font is at least 9 and at most the box height, that the text bounds fit inside the box, and that the font does not exceed the value's painted size. A final case opens the editor small, types, grows the field to 130 by 41 and shrinks it to 48 by 13. It then checks the box and font follow each resize and the typed "7.5" survives.